Two places list a folder's names in the order NTFS keeps them: the per-folder reader and the folder listing call. Each carries its own copy of the key-building and sort code, and the copies have already drifted in small ways. I want one shared implementation, so both listings keep giving the same order for any names, ASCII or not, and a future fix lands in both.

Today ReadFolder builds sort keys inside FolderNames and sorts there, and ListFolder repeats the same logic on its own local Name struct. The logic is the same in both: for all-ASCII folders the key is the names buffer upper-cased byte by byte; otherwise each name's upper-cased UTF-16 units, high byte first, come from AppendUpperCaseUnits. Keys compare as bytes, and equal keys fall back to the raw bytes (ASCII) or CompareNames. The copies differ in their allocation handling. ReadFolder calls NoteAllocation and Reserve. ListFolder just calls keys.reserve, so its allocations probably go unaccounted.

I'll move the struct into the header as ListedName and put the sorting in SortListedNames, taking the names buffer, the ascii flag and the vector. FolderNames keeps its Name as an alias, so NameAt and other users should still compile, though that needs a look. I take the vector by pointer because it is sorted and its key fields written in place. The NoteAllocation and Reserve path wins, so ListFolder picks it up. In the ASCII path the keys string is a copy of names, so each entry's keyOffset and keyLength must equal its offset and length. Both callers already push them that way. A test should check that both listings give an identical order for mixed-case ASCII names, for non-ASCII names, and for names whose keys tie, where the bytes decide.